The record-length helpers, which decide whether a parameter path is a record length and work out the padded value a board will actually hold, live in a configuration take-over helper. The script-replay and hand-write code in the Ostrel2 panel has to reach into that helper for what is really knowledge about the board. The board type itself should answer these questions, so callers ask the board and not a side helper.

Today Ostrel2 uses ConfigurationTakeOver::isRecordLengthPath in three places. Two are in this file: writeBoardStepValue and refreshAfterScriptedWrite. The third is keptOfHandWrite, in another file. writeBoardStepValue and keptRecordLength also call ConfigurationTakeOver::paddedRecordLengthFor(board, path, value) and get back a ConfigurationTakeOver::PaddedLength. Every one of these calls already has a VEXADevice in hand, and the padding depends on that board. So the helper is only a detour, and the include of config/ConfigurationTakeOver.h is there just for it. I am moving this onto VEXADevice. IsRecordLengthPath becomes a static, because it looks only at the path. PaddedRecordLength becomes a member, because it needs the board's own state. The result type moves with it as VEXADevice::PaddedLength. I am not keeping forwarding wrappers in ConfigurationTakeOver, because that would leave two ways to ask the same question.

Behaviour must not change. For non-record-length paths, writeBoardStepValue still sets the raw value and reports heldAfterWrite. For record-length paths it still writes padded.value and returns {value, value} on failure. refreshAfterScriptedWrite still calls ReadRecordLengthNs for record-length paths. Both Ostrel2 source files drop the include. I still need to check whether ConfigurationTakeOver keeps any other users. A test should compare the old and new path checks and padded values, including mixed-case paths and values that are already aligned.